Some MPEG-4 part 2 streams tag colour primaries, transfer or matrix with numbers that no standard defines, such as 181. The decoder passes these through unchecked, so they reach code that treats them as valid enum values. These odd numbers should read as unspecified in the video facts, and the frames should still decode using the usual matrix.

In readVideo I fill the colour fields of VideoFacts by passing par->color_trc, color_primaries, color_space and color_range straight to the av_color_*_name lookups. For a value outside the defined set the name lookup probably gives null, and known() turns that into an empty string. The real problem is in the picture code, which compares, switches and maps the same raw fields for tone mapping, zimg names and the swscale matrix. So the cleanest fix is one place that turns any number the enums do not have into the unspecified member, and every reader of the codec parameters or the frame goes through it.

I'm adding a shared header with transferOf, primariesOf, matrixOf and rangeOf. I use it here and in the picture maker, in isFullRange, isHdrTransfer, effectiveColorspace, zPrimaries and the tone-map chain, so both paths agree. The test should patch a real m4v visual object header to carry 181 for all three fields. It should then check that the transfer, primaries and space facts come out as empty strings and that a frame still decodes to the expected colour.